The overview labels on the button bar jump to their pages only when clicked with the mouse. Keyboard users cannot Tab to them or trigger them. Each label that jumps should take focus from Tab and jump with Space or Enter, the same as a click. The one label that does not jump should stay out of the Tab order.

Right now the button bar's overview labels act only on a mouse click. The existing test goes through each case, clicks the label and checks that SSTab1 moves to the expected page. Those labels are probably click labels, which take no focus and ignore keys, so nobody on a keyboard can reach them. I want the keyboard path to go through the same command as a click. Other controls use the click label's press entry and an accessible press action, and I'd follow that instead of building a second, separate jump path. Label100[20] does not jump, so it should keep a focus policy other than Qt::TabFocus and I skip it.

The test extends the existing one. It switches to page 10, activates the window and waits until it is active. Then for every label it checks that the focus policy is Qt::TabFocus exactly when the label jumps. For each jumping label it resets to page 10, gives the label focus, and presses first Space and then Return. Each key must land on the label's page, and model::CtrlBusy must end up false.